Lengthening a curve by arc length fails when the curve stands still at the end being extended, which is typical of an unclamped B-spline whose first two poles coincide. Extending such a curve at its start gives a garbage result instead of a sensible extension. The clamped copy keeps a tiny leftover speed there, and the polynomial runs back over the curve. Such a curve should get the same straight extension already used for a curve that stands still at its end. The request should succeed, and the old range should keep its points.

Today BSpolxtdst0 sets the first parameter step to dist over the end speed whenever that speed is at least zero_tol. For an unclamped curve with a doubled start pole, the clamped copy does not have exactly zero speed there. It keeps some rounding speed above zero_tol, so dist divided by it is a huge step. The end polynomial is then continued far out, to where its poles are noise. Even when the step is sane, the continuation doubles back over the curve from the end itself. The self-overlap limit (flag 2) then reports a valid piece of about zero length. The flag 2 branch in turn() cuts the trial there and returns what is essentially nothing.

I want to fix both. For the step, I check the end leg, the distance between the end pole and its neighbour, and treat it the way the straight extension does. If the leg is within dist_tol, the end is a doubled pole, so I take the span-based step as if the speed were zero. Raising zero_tol would be a blunter fix and could affect genuinely slow ends. In turn(), flag 2 still breaks when the arc length fails or the valid piece already holds dist. It cuts only when the valid piece exceeds dist_tol. Otherwise it joins flag 1 and goes to BSpolxtdlin, the straight extension used for a turn. The header comment for BSpolxtdst0 should say that a continuation doubling over the curve from the end gets the straight extension.

The test adds an order-3 unclamped curve with two coincident start poles and lengthens it at the start by 9, expecting rc 0. It should also check that the old range keeps its points. The check that a "line goes on as a line" must exclude this curve, as it already does for still_end and hook. The result is straight at the pace of the whole curve, not the end span's polynomial.